The owner-number form and its Excel export build every prompt by hand: each information message and each yes/no question spells out the same buttons, icon and "系统提示" title again. One other form already keeps a private helper for this, so the same pattern now exists in several forms that could drift apart. We want every information notice and every confirmation on these screens to come from one shared place, with the same title, icon and buttons the user sees today. That way the prompts stay consistent and there is less boilerplate to maintain.

Right now OwnerNumberForm calls MsgBox directly in six places. There are information notices in runFill ("请选择楼幢！" and the already-generated warning), in Command3_Click after saving and in Command6_Click after clearing. There are also Yes/No questions in Command3_Click and Command6_Click, which go on only when the answer is MsgAnswer::Yes. The export routine does the same for its overwrite question and its success message. Another form defines its own file-local notice() and a kNoticeTitle constant that wrap exactly MsgBox with OK, Information and "系统提示". The cause is plain duplication: no shared helper exists, so each form restates the arguments.

My plan is to lift that local notice() into a shared helper and add a matching confirm() that returns true only when the user picks Yes. Then I delete the private copy and its title constant from the other form, and move every call site here and in the export over to the helpers. I could leave the other form's static helper and copy it into this file. That would only make one more local copy, which is the problem I'm trying to fix. Adding default arguments to MsgBox is another option, but the call sites would still carry the button and icon noise. So two named helpers read best. Where the new helpers are declared still needs a look, so that every form including them, and the export file, picks them up.

The behaviour has to stay exactly the same. confirm() must treat anything other than Yes as a refusal, just as the old `!= MsgAnswer::Yes` checks did, so closing the dialog still aborts. The overwrite check keeps its short-circuit order, so the question is asked only when the target is already a file. Message texts, including the \r\n line breaks, carry over word for word. Where the messages sit relative to lock.setEnabledAfter, hidePleaseWait and setRedraw does not change either.

Two utility files each had a file-local textOf() that did different things: one throws on NULL, the other maps NULL to empty. I'm renaming them to nonNullText and nullToEmpty, and moving nullToEmpty out of the anonymous namespace. isBlank becomes isValBlank, with a comment saying it covers the blanks Val skips. That keeps the helper names unambiguous. A test should pin down that confirm() returns false for No and for a dismissed dialog, and true only for Yes. It should also check that notice() shows the "系统提示" title with an information icon and a single OK button.